Run-time error reporting depends on one process-wide pointer to an error state. The statement kind, the connection name and close-down handling are all reached through hidden global setters. Tests and fuzz harnesses cannot keep runs isolated or set up a run's error context directly. Each run should own and pass its own error state explicitly.

Today `useErrorState` stores an `ErrorState*` in `signalState`. `setCurrentStatementKind`, `setCurrentConnectionName`, `closeDownStarted`, `raiseRuntimeError` and `endRun` all go through that global and fall back quietly when it is null. In that case a temporary `outsideRun` state is used, or the connection name defaults to "CON". This hides which run an error belongs to. The free `runToExit` has the same problem.

I am threading an `ErrorState&` through instead. `raiseRuntimeError`, `reportRuntimeError`, `endRun` and `registerConsoleHooks` take it as a parameter. Connection naming becomes a method, and it still copies the name only when it differs. Readers and writers use `io.errors` or `unit.errors`. The null fallbacks go away, because every caller must now have a state. `runToExit` moves onto the scope or run object so that it exits through that run's own state.

In these pause tests I set `scope.run.errors.lastStatementKind` directly, call `scope.runToExit`, and keep the same checks. The tests should still pin down the exit status of 1, the exact F6501 message carrying the statement label and "(CON)", and the unread input that remains. The fuzzers and format tests need the same `runToExit` move. Other callers of the removed functions probably still need a look.